The Properties command turns a failed path lookup into a system-style error code (such as 2, 3, 5 or 8) on its own, translating raw errno values locally. Every other caller that needs the same "why can't this path be shown" answer has to repeat that translation. The platform layer should answer directly in those codes, so Properties and other callers give the same messages without their own mapping.

Today `ShowProperties` calls a local `propertiesError`. It returns 3 for an empty path and 0 when `platform::pathLookupError` reports no error. Otherwise it maps EACCES to 5 and ENOMEM to 8, and falls back to 2 or 3 depending on whether the parent folder exists. So `pathLookupError` hands back an errno, and the meaning of that errno is worked out here. I'm moving the whole mapping into the platform file-system code. There it does an `lstat` and returns the same codes, reading `errno` right after the call fails. This file then just passes the result to `propertiesErrorText`, and `<cerrno>` is no longer needed here. The same pass moves the include to the file-system and shell-folder headers, and uses the renamed network-places folder for `brNetwork`.

Any other caller of `pathLookupError` that still compares against errno values will break quietly, so each one still needs a look. The mapping must stay exactly as it is. Tests should pin down each case:
- an empty path gives 3
- a missing file in an existing folder gives 2
- a missing parent gives 3
- an unreadable parent gives 5
- an existing path gives 0